The update checker follows whatever an information page points to. If the page was reached over https, a redirection or a download link can still send it to a plain http address, and it goes there. That should not happen. Once a check is on https, every later page and download must stay on https. A step down to http should end the check with an error and make no request to the http address. A redirection from https to another https page must still be followed as before. The behaviour needs a regression test.

Today the checker reads the information page and acts on two kinds of link in it. An mxRedirection entry makes it fetch another information page, and an mxDownload entry gives the installer to fetch. As far as I can tell it takes either URL as given, whatever the scheme of the page it came from. The only rule that carries from one step to the next is the usual one about product and version. So a page served over https can name an http page, or an http installer, and the check goes on without complaint. The rule I want is simple: a scheme can stay https, but it must never go from https to http, for redirections and downloads alike.

I check the URL before anything is requested, not after a response arrives. If the checker fetched the http page and then threw it away, the request would still have gone out. So the refusal has to happen where the next URL is picked, and the check has to end in the error outcome with a detail that names the refused address. The checker code itself still needs a careful look to find every place that builds a follow-up request, because both the redirection path and the download path must apply the rule.

The hard part is the test. The existing fixture serves plain http on 127.0.0.1 through the `server` object, which is enough for every test so far. To test the step down I need a real https endpoint in the same process. I plan a small HTTPS site class built on QSslServer. It makes a throwaway EC certificate for CN and subjectAltName 127.0.0.1 by running `openssl req -x509` into the test folder. It loads the key and certificate into the server's QSslConfiguration, and it adds that certificate as a CA to the process-wide default configuration, so the checker trusts it without any change to the checker. Each connection gets one reply: the request path is taken from the first line, and the answer is the stored page or a 404, with Content-Length and `Connection: close`, after which the socket disconnects. If openssl fails or the files cannot be read, the server never listens. `isValid()` then reports false and the test stops at its ASSERT, so it does not give a misleading pass.

There are three cases. An https start that redirects to another https page, which points to an https download, must still get through to the ordinary decision. With the fixture's default settings that ends as "declined". This case shows the rule does not simply block every redirection. An https page that redirects to the plain http server must end in "error". An https page whose mxDownload points at the http server must also end in "error".

Apart from the outcomes, the test checks that the plain server never saw a request for "/info". That is the step-down target of the redirection case, and it is what proves the refusal comes before any request and not after one. I publish a real 1.1 installer on the http server so that an accidental download would find something there. That way the test fails for the right reason if the download check is missing.

Some things still need care. Changing the default SSL configuration affects the whole test process. That is probably acceptable here, since it only adds one trusted CA. The reply handler assumes the whole request head arrives in one readyRead. That holds for these small local requests, but I note it in case the test ever becomes flaky.